The report preview has no working way to export what it shows. Users want to save the previewed report as a PDF, or its rows as an Excel spreadsheet, straight from the preview's buttons. Each button should open the usual export dialog with its own format already chosen. Excel should only be offered when there are rows to write.

Today runPreview is a static helper. It makes the preview the current F_Preview, shows the report and releases it, but it has no link back to the print window. So the preview cannot reach exportar_relatorio, which is the only path to the TF_RelatorioExportar dialog. That dialog also always opens on its first format, Excel. I'll make runPreview a member so it can give the preview an exporter that calls back into this window. I'll split the dialog setup into a private showExportDialog that takes a starting format. exportar_relatorio keeps its old behaviour by passing format 0, and a new exportFromPreview passes 1 for PDF or 0 for Excel. The dialog needs a field for that starting format.

For the rows, I'll use the window's query when one is given. Otherwise I'll fall back to the report's QueryPipeline dataset. When neither exists, the Excel button should be disabled. Tests should check that each button opens the dialog on the right format, and that the PDF and the xlsx row count come out correctly. The ".xlsx" extension rule also deserves a test, including a name that already has it in upper case.